When the contact sheet is grouped by order, the frames after the song has run off the end of its order list, while it fades out, get treated as an order position of their own. That adds an extra thumbnail for something that is not part of the song. The sheet should show one picture per real order position and leave the fade-out out.

Today `offerSheetFrame` computes the group from `at.order` under `SheetGrouping::ByOrder`. Any frame whose order differs from the current group finishes the previous group and starts a new one. Once the player leaves the order list, it reports a pattern number of 0xFF, but the order value still moves on. The fade-out frames therefore open a fresh group and earn a thumbnail. I want `SheetFrame` to say whether the song is past the end, and the capture code sets that when the snapshot's pattern is the end marker. Under by-order grouping, such a frame should finish whatever group is open, so the last real order still gets its last frame. It should then reset the group and take nothing. Scene grouping ignores the flag, because the fade-out still belongs to its scene. I don't want to filter on a special order value, since only the pattern number marks the end.

The existing sheet test should feed two past-end frames after order 3. It must still expect exactly 4 thumbnails. That pins down that order 3 keeps its picture and that the fade-out adds none.